The test helper that builds a small in-memory workbook has several very long source lines. They are long string concatenations for the package relationships, the workbook, the workbook relationships, the styles and the shared-strings parts, and they run well past the column limit the rest of the code follows. Other source files are being brought to the same column width in the same pass. Please rewrap this helper so it matches that layout. The bytes it produces must stay exactly the same, because the tests that read these parts depend on that exact content.

The helper `workbookParts` takes the sheet data and an optional shared-strings payload. It returns a list of part-name and byte-array pairs: the content types, `_rels/.rels`, `xl/workbook.xml`, the workbook relationships, a styles part with two cellXfs where XF 1 uses format 14, shared strings that fall back to a single "ISBN" entry, and the worksheet wrapping the given data. The function signature and several of the entries sit on one line each. Those lines run far past the width the neighbouring sources use. Other files in this pass, such as the workbook updater and the styles builder, are being rewrapped to that width, and this test header should match them.

This is a layout change only, so I keep every literal byte-for-byte. All the work is in where the lines break. I split the function's parameter list after the first argument and align the default-argument parameter under it. For each overflowing braced pair I put the part name on its own line and the concatenated value on the next. Where an expression still overflows, I break after a `+` and indent the rest one step further. This is how a column-limited formatter handles binary operator chains, and it is also how the other files in this pass now look.

One subtle point is adjacent string literal concatenation. The relationships values depend on the compiler joining neighbouring literals such as `"...sheet1.xml\"/>"` and `"<Relationship Id=\"rId2\"..."` before the `+ rel +` operations. Moving line breaks between literals or around `+` does not change that grouping. Still, I must not add or drop a `+` or change which pieces are literals and which are QByteArray, or the operator types could shift. The `rel` and `main` operands stay QByteArray, so every concatenation keeps producing a QByteArray exactly as before.

The ternary for shared strings keeps its order and operands: an empty input picks the built-in sst, and anything else is passed through. I wrap only the pair itself. The worksheet entry already fits and stays on one line. I change none of the XML content. That includes the absolute `/xl/styles.xml` target in the workbook rels and the unprefixed cellXfs, which the tests likely use on purpose.

No other code needs to change for this. The callers still pass the same arguments and get the same list back. For testing, the existing tests that read these workbooks are the check. They should pass unchanged, since any byte difference in the generated package would show up as a read or parse failure. A useful quick check is to compare the serialized output of `makeZip(workbookParts(...))` before and after the rewrap. They must be identical.